The unit test suite has grown redundant and slow, and some tests check the same things twice or belong at another level. The memory tests should keep only checks that pin down something no other test covers. That keeps the suite quick to run and keeps each behaviour owned by one test.

Two memory tests look redundant. FreshRegions checks that a fresh heap has `HEAP_CELLS - 2` free cells, that `sym_name` of NIL and NULL_VECTOR gives "()" and "#<NULL_VECTOR>", that `car(NIL)` is NIL, that all 256 entries from `mem_char` carry the CHARACTER tag and their own code, and that NIL lies above 60. GarbageNeverExhaustsTheHeap allocates 300000 integers and expects at least three collections. HeapExhaustionOnlyAfterCollecting stays. It already asserts that `mem_collect(GC_USER)` returns `HEAP_CELLS - 2` once the root list is dropped, and it only passes if collection really reclaims cells. So it covers the free-cell count and the claim that garbage does not exhaust the heap, and it does so without a 300000-iteration loop.

The NIL and NULL_VECTOR names and the character table are probably exercised by the reader, printer and primitive tests. I still need to confirm that before I drop the FreshRegions assertions, and if any check turns out to be unowned, I keep it somewhere. No code changes, only tests. After trimming, the remaining tests should still fail if collection stops reclaiming cells or if the fresh-heap free count changes.